Moving a file by rename fails where the kernel or file system does not support renameat2's no-replace flag. The rename is then simply refused, even when the target name is free. Moves that must not replace an existing name should still work there, and still never overwrite a taken name.

MoveByRename takes the lock on a replaced file if asked to replace. It then calls renameat2 with RENAME_NOREPLACE when not replacing, or with no flags when replacing. On a file system or kernel that lacks that flag, the call fails, and we report Refused even though a plain move was possible. The replacing case does not need renameat2 at all, since flags of zero mean the same as renameat, so I call renameat there.

The non-replacing case goes through a shared no-replace rename from the file system ways header. The unfinished-file code now asks the same header how a folder's file system names files, so both places probably agree on one fallback. The result check must still read errno for EXDEV. So the helper has to leave errno from its failing call untouched, or AcrossFileSystems turns into Refused.

Tests should pin down three things. A no-replace move onto a free name succeeds where the flag is unsupported. A taken name is still refused. A cross-device move still reports AcrossFileSystems.